The command-line tool can create, check, import and export a table. It has no way to ask which rows match a filter expression, and it cannot count them or show how the engine will find them. That makes it hard to exercise the query path by hand or in tests. The tool needs a filter command that runs such an expression. It should write the matching rows in the same text form as export, in storage order or in a chosen index's order. It should also support a row count, a limit, case-insensitive or non-prefix matching, and a plan report. Errors should give clear exit codes. Import should also accept indexes over two columns.

Today the tool's commands stop at import and export. Import's --index takes one field and builds an index named IX_ plus that field. A filter expression such as "Eng = 'ab*'" or "Notes LIKE '%cat%'" can only reach the engine's index-range code through library tests. There is no way from the command line to see which rows come back, or whether an index range or a full scan was chosen.

I am adding a filter subcommand that takes FILE TABLE FILTER. It writes each accepted row in export's tab-separated form, so the row-to-text logic has to be shared rather than copied. The options are --index NAME to walk in that index's order, --case-insensitive, --no-partial, --count, --limit N, --explain and --password. Exit codes follow the tool's convention: 1 for an engine refusal, with the engine's message on stderr and nothing on stdout, and 2 for bad arguments, with the usage text. I also want import's --index to accept "A,B" and name the index IX_A_B. That lets a two-column index be tested against single-column ones, and it means rejecting empty field names and the same list given twice. A filter walks the same prefix again and again, so caching the locale's prefix bounds for the last few prefixes in the index-range code seems worth doing too.

Most of the new risk is in tests, and the fixture should give the planner real choices. I will generate 150 rows from a fixed linear congruential seed so the data is stable without storing it. The Eng column is words over a, b and c, capitalised about one time in five. The Fa column mixes seen, gaf, and both forms of yeh and kaf, which the locale may collate together or apart. A memo is filled on every third row. The table is imported with indexes on Eng, Fa and Eng,Id. For each filter the expected rows come from a C++ predicate over the rows, in import order. Storage order must match exactly. Each index must return the same set, so I compare the rows after sorting them, because index order differs. The count must equal the number of rows.

The cases cover a prefix, a LIKE prefix, case-insensitive matching, and --no-partial, where 'ab*' matches nothing literally. They also cover a prefix ANDed with a range, a Persian prefix, a LIKE suffix ORed with equality, and a memo substring. One caution: the data never contains '*', so the no-partial case expects no rows. A test that the "ab" prefix actually matches something keeps these cases from passing without checking anything.

Order itself also needs pinning down. Under IX_Eng_Id, the case-sensitive "ab" matches are all lower-case, since only first letters are ever capitalised. They should come out sorted by the word, with ties broken by Id, which a stable sort of import order reproduces. I assume plain byte order agrees with the collation for a, b and c. --limit 3 must give the first three lines of either order.

For --explain, I check that the plan names the index range on IX_Eng and mentions a full scan, and that no tab appears, so no rows are printed with the plan. With --case-insensitive the plan is a full scan that reads 150 records, presumably because the indexes are case-sensitive. A memo LIKE is also a full scan. Contradictory bounds on Id are reported as excluding every record. Refusal tests cover syntax errors, an unknown field, an unknown index, invalid UTF-8 and a missing table, and usage errors such as a missing filter, a negative limit, an extra argument or --count=yes.